Zarv judges weight and balance and fuel, but it cannot check whether the helicopter can hover at the sites it takes off from and lands at. The aircraft's hover charts can already be given, yet there is nowhere to enter the day's conditions at each site: elevation, altimeter setting and outside air temperature. Pilots need to enter these per leg, in the units they actually read them in. An altimeter setting given in inches of mercury should be accepted too. Some operators also require hovering out of ground effect at every take-off and landing, and the setup needs to be able to say so.

The setup structure holds the margins and the hover charts, but no operator rule about ground effect. The unit kinds stop at KIND_WEIGHT_MARGIN, so an elevation, QNH or OAT has no kind, no bounds and no symbol. I add nHoverOge to _wbSetup, defaulting to 0 (in ground effect only), and three kinds: KIND_ELEVATION in feet, KIND_QNH in hPa and KIND_OAT in °C. I use these units rather than following the pilot's weight or arm unit because every pilot reads site conditions this way. The bounds go in UNIT_BOUNDS: -1500 to 30000 ft, 850 to 1090 hPa, and -60 to 60 °C.

QNH is the awkward one. A setting in inches (29.92) can never be mistaken for hPa, so rather than adding a unit choice I treat any value typed whose magnitude is below UNIT_QNH_INHG_BELOW (100) as inches. It is converted with UNIT_HPA_PER_INHG and always stored in hPa. unitToInternal then needs a QNH case for this. unitToShown, unitLabel and unitSymbol need cases for all three kinds so that their switches stay exhaustive. Elevation and temperature can be negative, so the entry commit must stop refusing negative values for them.

Other code has to follow. The load state gains take-off and landing conditions that start as NaN, meaning "not typed". Stored values for these are keyed under Departure and Load, with NaN as the missing value. The fields page shows NaN as empty, and emptying an entry stores NaN again. A test should pin down that 29.92 becomes about 1013.2 hPa while 1013 stays 1013, and that a negative elevation or OAT is kept. It should also check that a condition left empty stays NaN and is not judged, and that a QNH outside 850 to 1090 hPa is flagged.